The header for the modal message box (TFModalOknoKomunikat) does not follow the layout used elsewhere in the project. Its class body uses two-space member indentation and access specifiers indented by one space. The related dialog sources are being brought to one style. That style uses four-space indentation, flush-left access labels, opening braces on the same line, two spaces before trailing comments, and a wider line limit. This header should match so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

At present the class declaration of TFModalOknoKomunikat indents its members by two spaces and puts "public:", "public slots:", "protected:", "private slots:" and "private:" one space in. The neighbouring progress window header uses the same two-space style and is being reformatted too. The dialog sources are moving to four-space bodies, braces on the same line as the signature, and two spaces before "// namespace". So this header is probably just out of step with the formatter configuration now in use. The fix is purely whitespace. I indent every member by four spaces and put access specifiers at column zero. Declarations, default member initialisers such as tryb = 0, wynik = 0 and zamknietyPrzyciskiem_ = false, the comments, and the Q_OBJECT placement all stay exactly as they are.

I re-indent by the same rule the formatter applies rather than hand-tuning individual lines. That keeps a later automatic run from producing churn. Nothing here nears the line limit, so no wrapping decisions come up. Since only whitespace inside the class body moves, moc output and the ABI are unaffected. A test cannot meaningfully pin this down beyond the build still succeeding and the message box behaving as before: 0 for OK or Yes, 1 for Cancel or No. The useful check is that running the formatter over the file afterwards reports no further changes. Other headers in the directory probably need the same treatment, and that still needs a look.